A rip can produce only one output format. Anyone who wants a FLAC archive plus Opus and MP3 copies has to rip the disc three times, and the drive reads every track three times. A rip should read each track once and write it in every format the user asks for, given as a list of format keys such as "opus, mp3" beside the main format. Each format's files should go in their own folder, using "%format%/" when the naming template does not already place them. Each format's files should match a rip to that format alone, with that format's tags and their own per-item result.

At the moment one format runs through the whole rip. The TRipJob constructor builds a single encoder for each slot from the job's one factory. StartJob names the items with a TNaming that has no idea of a format key. Each item has its own WAV and part file. TJobTagger picks one tag family, m_family, for the whole job and checks `Tagged()` against it. Nothing lets one read of a track feed more than one encoder, so asking for several formats means several rips.

My plan is to keep the track items as they are and add one item per track for each further format. Each of these items points at the item whose WAV it reads, through a `Shares` index, so StartJob gives it that item's WavPart instead of creating a new one. Each slot gets a map of further encoders, `Others`, built from FormatOfStored for each format in a list that TJobSettings fills from the option. The code offers an alternative: run a conversion job afterwards on the finished FLAC files. That would decode the audio again and split one rip into two jobs with two sets of outcomes. Sharing the WAV keeps it to a single read and a single job.

Tagging has to follow the item, not the job. `FamilyOf(item)` returns the item's own format's family and falls back to m_family. `Tagged` takes a family, so MP3 copies still need ID3 turned on while FLAC and Opus are always tagged. Album gain needs care: a track's further formats are the same audio. They should receive the album figures, but only the items with `Shares < 0` may count toward the album loudness. Otherwise each track would be weighed three times.

Several edge cases need handling. An image rip cannot take part, so further formats apply only to a track rip with an encoder and no image. A requested key that matches the main format, or a format that is not encoded, is dropped. Repeated keys collapse to one, and an unknown key is reported back. When the template lacks "%format%", the further formats' files go under "%format%/". The test expects the main format there too (flac/One.flac under "%title%"), so the naming for the main items also needs the format key. The shared WAV must still be removed at the end, with no part files or stray flac/One.wav left. I still need to check that removal waits until every encoder reading that WAV has finished, especially with two encoders.

The test uses a drive layer that counts sectors read and wraps an image drive of two tracks, 75 and 60 sectors long. It first rips each format alone with template "%format%/%title%" and moves the result aside as the reference. It then rips to FLAC with "opus, mp3" requested under template "%title%", once with one encoder and once with two.

The test pins down the following. Exactly 75 + 60 sectors are read. There are no dialogs. There are six outcomes, all "done". Every file exists under its format's folder. FLAC and MP3 match the solo rips byte for byte, while Opus is compared after opusdec because its files probably differ in stream details even when the samples match. metaflac shows TITLE=Two. No part files and no leftover WAV remain.